The floor module's window builds its own frame: the window flags, title, icon, font, background, fixed-size layout, menu bar, client area and status bar. It also handles Escape being swallowed, the first-show language setup, the switch-to-other-module flag and deferred lost-focus handling. The other calculation module window needs the same behaviour, so this code is duplicated or will drift. The shell behaviour should be shared by both module windows, and the floor window should keep only what is specific to floors. What the user sees and how the window behaves should not change.

Right now FloorWindow derives straight from QDialog. Its constructor sets the dialog flags, the object name "frmSolaio", the title, the icon and font, and a fixed-size QVBoxLayout with a menu bar and a client widget sized from kClientWidth and kClientHeight. It creates asxPanel8 at the bottom by hand. It overrides showEvent so that Lingua runs once, guarded by Attivata, and keyPressEvent so that Escape cannot close the window and lose the inputs. It also holds switchRequested_, lostFocusPending_ and movingFocus_ along with wholeNumberLostFocus and runPendingLostFocus. None of this is about floors, and the pillar/beam window probably repeats it.

I'll move all of it into a ModuleWindow base in app/shell. The base takes the name, title and client size in twips, and offers addMenuEntry, buildStatusBar, requestSwitch, trapErrors, moveFocusTo and client(). It keeps the deferred lost-focus machinery and calls a virtual lostFocusHandler, which FloorWindow overrides. Lingua becomes a virtual override that the base's showEvent calls on the first show. A plain helper function would not cover the event overrides or the shared state, so a base class fits better. FloorWindow's switchRequested() accessor goes away, and callers need to read it from the base instead. I still need to check that the accessor is public there under the same name. The dialogs_ member also moves into the base.

A few edge cases. buildStatusBar works out its geometry from client_'s pixel size multiplied by kTwipsPerPixel, so if px rounds, the bar could be off by a pixel compared with the old kClientHeight - kStatusBarHeight. Every client_ use in the .cpp has to become client(). A test should pin down four things. Escape does not close the window. Lingua runs exactly once, on the first show. Choosing PilTra sets the switch flag and accepts the dialog. A lost focus that the program itself caused does not schedule the handler.